When a GET request's response body or header block cannot grow because memory runs out, the request should fail. It must never return a truncated body as if it were the full answer. The OOM sweep test should prove this case is actually reached and reported as a failure, not merely tolerated.

The GetSweep test in RequestOom drives mvtest::failalloc_sweep. Each failed allocation k is expected to end with rc == -1 and a message m. When m is "oom: header table", code must remain 777 because no exchange happened. The test also checks that the sweep ran more than three times. It never checks that a failure while growing the response body is ever observed. So if the request code quietly stopped appending on a failed realloc and returned what it had, the sweep could still pass. The cut body would either hit the early-return success path or never produce the "oom: response body" message.

I'll count the iterations where m equals "oom: response body" in a local cut_bodies and require it to be greater than zero once the sweep finishes. A comment will say a body or header block that can't grow is a failure and never a cut answer. The code that grows the buffers probably needs a look as well. It has to report that exact message with rc -1 rather than truncating.